The MPEG program-stream carver tests, the MPEG-PS rows of the parameterised fixture walk, and the end-to-end archive test all skip themselves when a helper they rely on looks unbuilt: the pack-clock computation or the sector identifier. Both are in place now, so these guards only hide things. If the clock or the identifier ever broke, the suite would quietly skip instead of failing. These tests should run every time and fail loudly when something is wrong. The shared test header should also stop depending on the identifier just to probe for it.

Right now every CarveMpegPs test in this file starts with a check on testing::PackClockAvailable() and calls GTEST_SKIP when it returns false. That covers the backwards-clock cluster splice, the clock checked only at cluster boundaries, the MPEG-2 second pack, the program end code, the cleared marker bit, and the first pack with no clock. PackClockAvailable lives in the shared test header. It feeds a hand-built MPEG-1 pack at clock 0 to Mpeg1PackScr and checks that the result is 0, and the header includes engine/identify.h only so it can make that call. The FixtureWalk fixture has a SetUp that does the same skip for CarveMpegPs rows. The end-to-end archive test skips when IdentifySector does not report kMp4 and kPdf for its fixtures.

These guards were scaffolding for a time when the helpers were still stubs. The clock helper and the identifier now exist, so the guards do nothing useful except turn a real regression into a silent skip. If Mpeg1PackScr started giving a wrong value, every program-stream test would vanish from the results instead of going red.

I considered flipping the guards into assertions inside each test. That would be redundant: the carver tests already pin the clock's behaviour through what they assert, including the marker-bit case and the clock-runs-back case. So in this file I simply drop the early-return lines. FixtureWalk drops its SetUp and becomes an empty TestWithParam subclass. The end-to-end test is different. There the identifier is a precondition the walks depend on, and a wrong answer would make the later failures confusing. So I turn its skip into two ASSERT_EQ checks, with a comment saying these are the candidates pass 1 must find. That way a broken identifier shows up as a clear, named failure at the top of the test.

Once nothing calls PackClockAvailable, I remove it from the test header along with the engine/identify.h include. The header then goes back to byte helpers like ReadFixture, PutLe64 and Bytes. Any test file that was getting identify.h through this header now needs its own include. The end-to-end file still calls IdentifySector and type_code, so I need to check that it includes the identifier header directly or gets it some other way. I should also search for any other caller of PackClockAvailable before deleting it.

No new tests are needed. The point is that the existing ones now always run. If the clock helper or the identifier regresses, the MPEG-PS carver tests, the MPEG-PS fixture rows and the archive round-trip should fail rather than skip.